Both personnel modules need a working assignment form, but the assignment SQL can only write one fixed set of eleven appointment columns. A form that edits other columns cannot save them. A form that edits fewer columns would still overwrite the ones it does not touch. A rate or number typed with a comma is not accepted as a number. A mistyped date silently becomes NULL. Two people can change the same row at once. When two assignments start on the same day, "first current assignment" is ambiguous. Saving an assignment should write exactly the fields its form edits, reject bad input, and behave predictably.

Today the builders take a `NipFields` struct with eleven strings. `Values` turns them into SQL text: tn and npp go through `NipKey`, the four codes through `Code`, and st becomes "1" when blank and otherwise goes through `DB_Digit`. The dates go through `ChangeDateUS0`, and noprik is quoted. `NipInsertSql` and `NipUpdateSql` then format those values into a fixed column list. `NipColumnSql` checks the requested column against its own hard-coded list of nine names.

This fixed shape is the root problem. The two assignment forms, one registered in nVenzol and one in nPersoClasses, edit different sets of fields. An update that always writes all nine appointment columns would clobber whatever a form does not show. Date handling has its own gap: if `ChangeDateUS0` cannot read a non-empty date, it yields "NULL", and we store that without complaint.

So I am replacing the struct with a column set plus a record keyed by column name. Each column declares its kind: Key, Code, Rates, Number, Date, Text, NullText or Flag. One `Value` function converts text according to that kind. I considered adding a struct per form with its own builders, but that repeats the same formatting twice and keeps the column lists scattered. A declarative set means insert, update and `NipColumnSql` all read from one place. `NipColumnSql` will accept any non-key column of `VenzNipColumns()`, so tn and npp themselves are still refused. Key columns in an update go into the where clause, and everything else goes into the set list. Columns outside the set are not mentioned at all, so they stay as they are.

The kinds give me the edge cases. A blank Rates column stays "1", as before, while a blank Number becomes NULL. A non-blank number goes through `NormalizeNumberText`, so "," and "." both work, and anything it cannot read makes the whole builder answer "". A Date is accepted if it is blank or converts to something other than "NULL", so a bad date is now refused instead of erased. A Flag is "1" only for a trimmed "1" and "0" otherwise. A name missing from the record counts as empty text, so a form that leaves a field out gets that kind's blank rule. An update presumably needs a set with both keys and at least one other column. I should check that the sets the forms pass always meet this, because otherwise the statement is malformed.

For concurrent edits I am adding `NipLockSql`, which reads the row under `SqlLockRow` as "cnt" and gives 1 or 0 when the row is gone. A change takes that lock first. `FirstCurrentNipSql` will order by d1,npp, so the lowest number wins among same-day starts, and the header comment has to say so. Beyond this file, the header loses `NipFields` and includes the column definitions. The resource header gains the shared field IDs. Both modules register `CNipView`. The field-refusal helper moves to a shared `RefuseField` so the card view and the new form behave alike.

Tests should pin down several things. Insert column order and names must follow the set. An update must touch only the set's non-key columns and put tn/npp in the where clause. A blank rate must give 1 and a blank number NULL. A comma decimal must be accepted. A bad date or a non-numeric code must give "". `NipLockSql` must give "" for a non-numeric key. `NipColumnSql` must refuse keys and unknown names. The first-current query must break same-day ties by npp. The module-loading test must expect the two new `CNipView` templates, 561 and 302.